Every grid formula keeps its own full token queue, and the formula engine can only take that form to evaluate a formula, rebuild its text or check whether it is volatile. Sheets with many formulas pay for this in memory. Formulas should be storable in a more compact form that the engine reads directly, with text, results, volatility and dependency tracking unchanged.

Right now TGdGridCalcExpress::Evaluate, FormulaText and CallsVolatileFunction all take a const TGdTokenQueue&. The evaluator and the text builder loop over the queue and read references straight off each token, through token.Cell and token.GetArea(). The formula item keeps an FQueue, copies it in Assign, and walks it to register with its precedents, withdraw from them and visit them. That ties every stored formula to the full queue layout. I want the item to hold a compacted form built against the owner's shapes. The engine entry points then take a read-only token view. It iterates like a queue, but references are resolved through CellOf and AreaOf, not read off the token. I could expand the compact form back into a temporary queue on every call, but that costs an allocation per evaluation and undoes the saving.

The view has to keep the current behaviour. A missing cell or area still prints as feRef in the text and still pushes a null reference when evaluated. A tkError token still ends the run with that error. TEvaluator and TTextBuilder will hold the view by reference, which holds up because both live only inside the call. The CallsVolatileFunction body and the remaining precedent loops in the item need the same switch. Callers and tests that pass a plain queue probably need some way to get a view of it, and that still needs a look. Tests should check that formula text, evaluated results, volatility, and precedent registration and withdrawal match the old behaviour after compaction. They should also cover a deleted reference showing as #REF.